Narrators in isnads are often resolved to the wrong lexicon entry, or not resolved at all. A narrator is indexed only under his biographical name forms, not under the forms chains actually use. The teacher and student lists in the source data are used only when they carry a key, so relations recorded by name alone are lost. Resolution should use the forms chains write and every named teacher and student, so that ambiguous names pick the right man.

Right now `fromJson` reads each narrator's `forms` and collects the teacher and student keys. It skips any relation object without a `key`. `index()` then builds candidates from `forms` only. The data also has `chain_forms`, the way a man is actually written in isnads, but that field is never read. Relations named but not keyed never reach the resolver either. So a chain saying «حدثنا X» finds nothing, or finds several men with no way to choose.

I'll read `chain_forms` into `chainForms` and index `forms + chainForms` under the same `seen` dedup, so a form in both lists is indexed once. I'll also keep the normalized chain forms in an `attested` set, so the resolver can reward a form known to be used in chains, not just one that happens to match. For relations, every object goes into `teacherNames` or `studentNames` through `narratorNameForm(name)`, even without a key, and keys are still collected as before. The resolver compares neighbouring mention forms against these sets. One edge case: a relation with no `name` puts an empty normalized string into the set. That is probably harmless, but it is worth a check. A test should confirm that a chain-only form now yields the candidate, and that an unkeyed teacher's name lands in `teacherNames`.